On the printed delivery note, the dietitian's signature line in the inspection row wraps. Its "(인)" seal mark drops away from the name instead of printing beside it. The whole line should print on one line, as a signature line on a paper form should.

SetupNoteTemplate gives the nine columns fixed widths of 1.5, 6, 24, 16, 9, 6, 11, 13 and 9. Row 46 holds the inspection line. Its column 7 carries "영양사" followed by padding spaces and then "(인)". At width 11 that text is wider than the cell, so the printer wraps it and the seal mark lands on a second line. Column 7 has to grow to about 19.5. I don't want to make the whole sheet wider, because when it is fitted to the page the fonts and columns all shrink together. So I take the width from the columns that can spare it, the item name column going from 24 to 20 and the specification column from 16 to 13. The other columns keep their widths, and a comment will explain why column 7 is as wide as it is.

A test should measure each text in row 46 against its cell, namely column 7 and the "(인)" in column 8. It should use the sheet's font metrics on a 72-dpi PDF device, take the cell width in points and subtract padding, and judge the fit unshrunk, since scaling applies to both sides alike. I still need to check that long item names in the narrower columns read acceptably.